The worker-side line-loss handling (ending a lost link, ending a call when the line drops, and giving up on a device that vanished) takes the communication status dialog as its context. It reaches into that dialog for the comm control and for posting notices and step completions. This ties the link layer to a UI class, so the logic cannot be built or tested without the dialog. The wanted outcome is that these routines depend only on the link session context, with the same behaviour and the same notices posted as before.

Right now EndLostLink, EndCallIfLineLost and EndUseOfVanishedDevice all take a CCommStatusDlg reference, and the file includes the dialog header. From the dialog they use only a few things. They pass it on to PostNotice and PostStepDone, and they call m_commCtrl.IsDeviceGone() in two places. Nothing else about the dialog matters here. The rest is global state: g_csQueue, g_bLineLost, g_bCallLost, g_bOnline, g_bSessionUp, g_requestQueue, g_nCallSerial and g_nRetries.

The problem is coupling, not behaviour. The link layer should not need a dialog type to tell a vanished device apart or to report 27, 18, 20, 8, 9 or the end of call. The neighbouring link files, ModemStep and IdentifyStep, are moving to a Session type at the same time. That type exposes m_commCtrl, CurrentModem() and m_pPanelRecord, and the notify helpers are being changed to accept it. So the fitting step is to switch these three signatures, and the header declarations, to Session&. I will include link/Session.h in place of the dialog header and keep the forward declaration in the header as class Session. I could instead pass in only the comm control plus a notify callback. But every other link routine is standardising on Session, and PostNotice and PostStepDone already take that context. A narrower interface here would just be a one-off.

The control flow has to stay exactly as it is. EndCallIfLineLost still returns false unless g_bLineLost was set (it is cleared by the exchange) and the line is online. It still posts LINK_LOST when the session is up and NO_IDENTIFICATION when it is not. When the device is gone it still clears the queue, drops g_bOnline and posts ON_HOOK, MODEM_READY and END_OF_CALL with the call serial. Otherwise it still queues the end with the escape suppressed. EndUseOfVanishedDevice still returns false while online or while the device is present. In the hang-up case it posts ON_HOOK and MODEM_READY, and otherwise PORT_UNAVAILABLE. Both cases then post END_OF_CALL. The default stepInHand = false on that function stays in the header.

Other code has to follow. Every caller that passes the dialog, probably the worker loop and the step handlers, needs to pass the session instead. The WorkerNotify overloads must accept Session, and Session must expose m_commCtrl with IsDeviceGone() callable from a non-const reference. I still need to check who owns the Session and that it lives as long as the worker thread, since the dialog used to play that role.

A test should be able to build a Session with a fake comm control. It should then pin down the notice sequences. A lost line with the session up gives 27 and a queued end. A lost line with the device gone gives 27 followed by 8, 9 and end-of-call with g_nCallSerial, and leaves g_bOnline cleared. Before identification the notice is 18 instead of 27. EndUseOfVanishedDevice should yield 20 and end-of-call when idle, and 8, 9 and end-of-call when a hang-up is under way. It should return false while online.